After closing the settings window with a restart-needed change, the restart message appears first and the catalogue is listed only afterwards. When the message closes, focus returns to the control the settings were opened from instead of the listed catalogue row. Focus should land straight on the listed row.

In ActionOptionsExecute, when settings.RestartImportNeeded is set, I call RestartZlvImport first and only then FForm.OnLoadCatalogue. A column change alone only reloads the catalogue. The restart message is modal. When it closes, focus goes back to whatever held it before, which is the control the options were opened from. The listing then happens too late to claim focus cleanly. I want the listing to come first, so that when the message closes, focus returns to the row the listing just focused.

I can merge both cases into one condition. If RestartImportNeeded or changes->Columns is set, and OnLoadCatalogue exists, I list the catalogue. After that, the restart runs on its own when needed. The reconnect and UpdateActions steps stay where they are. One edge case: if OnLoadCatalogue throws, the restart no longer happens. The companion wizard test expects exactly that, zero restarts after a failed listing. A test should check the call order, listing before restart, and that focus ends on the listed row.